The video output can show only the two decks' pictures. There is no way to put a live camera or capture-card feed on the output, or into the preview, so a performer who wants to show a live source has to use separate gear. I want the output to show a live captured picture when one is arriving. It should cover the deck mix, or stand alone when no deck has video. It should keep the output "active", meaning not just a black clear, while it shows. The application should decide whether such a source exists and how it is set up.

At present the render thread holds two ZRVideoSourceRenderer objects in OutputState, one per deck. They are created in InitVideoSourceRenderers once both decks exist. RenderInitialVideo uploads each deck's new picture and records in g_deckHasPicture whether there is a usable one. RenderVideoOutputFrame checks a flag called content: both sources must exist and either videoOutputHasContent() or recording() must hold. If content is false, or the window has no area, the frame is only beginScene and clearFrame. Otherwise it composes into s.main and draws that. videoOutputHasContent looks only at the two deck flags. Nothing in this path knows about any source other than the decks.

The output only ever goes to the engine through ZRVideoOutputEngine, so that is where the capture source should enter. I plan to add a factory pointer to that struct. The app supplies it; in its case that is a 1920x1080 capture at 59.94, interlaced, using V4L2 discovery. Creation happens in InitVideoSourceRenderers on the render thread, next to the deck sources, behind a null check on the factory so that an app without capture simply gets none. The object lives in OutputState as a unique_ptr, so DeinitVideoSourceRenderers can reset it while a context is current. That is the same lifetime as the deck sources and their textures.

A separate atomic, g_livePicture, mirrors the deck flags. RenderInitialVideo sets it from whether the capture has a texture, after asking it to render. videoOutputHasContent then ORs that flag in, so callers that gate work on content see the live feed.

The gate in RenderVideoOutputFrame needs care. I could keep it on videoOutputHasContent(), but then a live picture alone would push the code into the full deck compose path, composing black decks for nothing. So I split it. One condition asks whether the decks have anything: both sources present and a deck picture or recording. The other is simply the capture's texture, read directly on the render thread. If neither holds, or the size is non-positive, the frame is a clear. If only the live picture is there, I clear and draw it full-frame and return, skipping the compose and its render targets. If the decks compose, I draw the live picture over s.main, so the capture covers the mix, as the header comment will say. One effect to keep in mind is that recording with only a live picture still takes the compose path, since recording alone makes the decks condition hold. I should check whether the recorder still gets frames in that case; it probably does, since the readback belongs to the compose path.

Other files have to follow. The header documents the new engine member and the getLiveVideo accessor, and it forward-declares the capture class. The app defines the factory. UI code can reach the capture through getLiveVideo to pick a device, which is probably why the accessor is exposed. The early-return message in the header comment also has to mention the captured picture.

A test should pin down several things. With no deck pictures and no capture texture, a frame is a clear and videoOutputHasContent is false. With only a capture texture, the flag turns true and the frame draws that texture without creating s.main. With deck pictures and a capture, the capture draws after the main texture. Deinit resets the capture and clears the flag. An engine whose factory is null behaves exactly as before.